The chunk chart tests keep their profile settings in the same temporary folder as the chart files they inspect. They can also reach whatever default chart servers are configured. Settings should live apart from the chart folder, and no test should be able to contact a real server.

Right now ChunkChartTest::SetUp points the profile location at dir.path(), which is the same TempDir that holds "sea.qct" and its chunk files. The tests look at the files in that folder, so any settings files written there mix with the chart output and can confuse those checks. The tests also leave the default servers at whatever they normally are. A chunk-store chart looking for its server could then go out to a real host, which makes the tests slow or flaky.

I'll give the fixture a second TempDir, settings_dir, and aim SetProfileLocation at that. TearDown already restores kDefaultProfileKey. In SetUp I'll also call PointDefaultServersAt(kNoServerPort) from the shared tests/default_servers.h helper, so only loopback answers and nothing is listening. The chart reader fixture and the CorvexHome setup need the same treatment. The chart reader fixture also needs its own settings folder and a matching TearDown reset. Existing tests should still pass, and they should not touch the network.